Code across the app and platform layers spells out `library::Result` and `library::Error` at every use. Several files also repeat local using-declarations for Error, Result and Status. Services report initialization failure as `std::optional<std::string>` rather than a named status type. The result vocabulary should live in a shared base header and be usable unqualified inside the `lumenpage` namespaces. Signatures read shorter, and every layer spells success and failure the same way.

In this file, the anonymous namespace pulls in `library::Error` with a using-declaration. Then every `CommandArguments` member (`value`, `app`, `text`, `bytes`) still names its return type as `library::Result<...>`, because the using only covers Error. Once the header includes "base/result.h" instead of "library/result.h", `Result` and `Error` are probably reachable unqualified from within `lumenpage::app`. That makes the local using redundant, and the qualified return types can become plain `Result<...>`. The bodies already construct `Error{...}` and forward `raw.error()`, so they should not need to change. I'm deliberately not adding a local `using library::Result` here. That would keep the per-file duplication this cleanup is meant to remove.

The header's declarations must change in step with the definitions, or the out-of-line definitions won't match. The other users follow the same pattern: the argument parsing helpers, the fs service's `percent_decode`, and the sql service's `database_file`. The `initialize`, `preload` and `open_database` methods that currently return `std::optional<std::string>` switch to `Status`. Their bodies still return a string error or `std::nullopt`, so `Status` probably needs to accept both; I should confirm that in the new header. This is a refactor, so existing tests for argument errors (raw body, missing key, wrong type) should pass unchanged. The main check is that everything compiles without ambiguity between the base and library names.